When a window is closed while maximised, the placement we store for it records the maximised size as its normal rectangle. On the next start the window opens normal but fills the screen, and un-maximising never returns it to the size the user had before. The stored record should mark the window as maximised and keep the rectangle it had before maximising, whether the window system reports the new size or the new state first. Separately, records whose normal rectangle is empty, inverted or too large for 32 bits should be refused instead of producing one-pixel or overflowing windows.

Today GetPlacement builds the record through FromGeometry, which takes the window's current geometry plus the minimised and maximised flags. It sets the show command correctly, but the normal rectangle is simply the current geometry. For a maximised window that is the full-screen rectangle. A QWindow keeps no normal geometry of its own, so there is nothing better to read at the moment of saving. The normal rectangle has to be learned while the window moves and resizes.

I'll put the learning in a small class, NormalRectMemory, that can be tested without Qt. It keeps the last rectangle seen in the normal state and the one before it. Keeping only the last one fails when the window system sends the maximised size while the state still reads normal. In that case the last rectangle equals the maximised one, so Normal(maximised) falls back to the one before. The same change can deliver a duplicate move, and a restore followed by maximising with the state first must still give the restored rectangle. When no normal rectangle was ever seen, the answer is nothing, and GetPlacement needs a fallback for that case. A child QObject with an event filter on Move and Resize feeds the memory. RememberNormalGeometry installs it and does nothing more if one is already present. GLWindow calls it in its constructor. Other top-level windows still need a look.

AcceptPlacement must refuse rectangles that are empty or inverted. That includes the 36-byte record whose right and bottom edges come from the current window. It must also refuse rectangles whose extent does not fit in 32 bits, so the width and height are computed in 64 bits. ToQRect gets the same 64-bit computation, clamped to INT_MAX. Tests should cover every refusal case under both rules and the memory in both report orders.